Today a service call on a session only gives back the checked response. A ServiceFault or a Bad service result becomes an exception, and its response header is lost. Callers that need the reply exactly as the server sent it need a way to get it, fault or response, with its header.

The header currently takes the decoded reply as std::variant<Response, ServiceFault> and turns it into a Response. A fault throws OpcUaError with "Request returned ServiceFault". A Bad service result throws with "Received a bad service result from the server". The variant type is spelled out inline, so a raw call path that returns the reply uncheked would have to repeat it everywhere. I'm adding a ServiceReply<Response> alias here and having checked_response take it, so the checked and raw paths share one type. Session gains call_raw next to call, and it probably goes through a matching call_raw on the secure channel, which still needs a look. I'm also adding reply_header, which returns the ResponseHeader of either alternative. Callers then don't have to write the get_if dance themselves.

The behaviour of checked_response stays the same, and only names change. Tests should check three things. reply_header returns the fault's header for a ServiceFault and the response's header otherwise. call_raw hands back a ServiceFault rather than throwing. checked_response still throws both messages.